The status-text fuzz check only counts statuses up to VLR_BAD_STATE as known. The library is gaining a new last status, VLR_BAD_REGION, for the new region-scaling call. The fuzzer should treat that status as known and still check that it has its own distinct text.

CheckStatusText loops from VLR_OK through VLR_BAD_STATE. It counts how many known statuses share the text vlrStatusText returns, and it calls a status known when it lies in that same closed range. A known status must match exactly one text and an unknown status must match none. Once VLR_BAD_REGION follows VLR_BAD_STATE, the fuzzer would treat it as unknown. Its text would match no known text, so matches would be 0 and the check would pass. The new status would go untested, and unknown statuses would never be compared against its text.

The fix is to move the upper bound to VLR_BAD_REGION in both the loop and the isKnown range. I keep the two bounds equal so the counting and the classification stay in step. This relies on the enum values being contiguous with VLR_BAD_REGION last; the unit tests using 12 as the first unknown value suggest that is so. Those unit tests already list VLR_BAD_REGION and shift the unknown probes to 12 and 13, and they should pin down that the new status has its own distinct text.